The working folder's mark today holds only a fixed first line. A copied folder, a folder restored from a backup, or a hand-made one with the same mark looks exactly like the real working folder of a transfer. The mark should name the one folder it was made in, so that only that folder counts as our work. This must still hold after a restart or a remount.

Right now WorkingFolder::Content writes only kind_.line, the constant first line of the mark. Any folder with a mark file holding that text passes as ours, because nothing in the mark ties it to a particular directory. I want the content to carry an identity taken from the open handle fd_, after the kind line and ending in a newline. On Linux, statx with AT_EMPTY_PATH gives the inode number and, when stx_mask reports STATX_BTIME, the birth time in seconds and nanoseconds. Off Linux, fstat's st_ino has to do. If the stat call fails, Content returns false instead of writing a weaker mark.

I leave the device number out on purpose. Network and user-space disks get a new one on each mount, and a working folder has to outlive a restart. The mark's format changes, so the kind line in the other file moves to version 2, and old marks stop matching. A test should check that a mark made in one folder does not match a copy of that folder, and that reading the mark back from the same folder gives identical content.